Only one screen answers a hardware keyboard today, and it does so through its own key handling. Other screens cannot take typed keys without copying that code. Screens whose buttons sound only while held cannot use the keyboard at all, because nothing lets a button go when the key comes up. Every screen should take keys the way a finger presses its buttons: typed characters, Backspace and Enter. Auto-repeat should press nothing more. On hold-to-sound screens, a key should hold its button until that same physical key is released, even if Shift changed in between.

The base ViewController already has keyCharacter, which maps a key event to a character by key code because a release carries no text on some platforms. Everything else is left to each screen. The number screen overrides keyPressEvent itself and probably maps the typed character to a digit button, Backspace to deletion and auto-repeat to nothing. To bring in another screen, including one whose buttons sound while held, I would have to repeat that mapping and also track key releases. The number screen handles no releases at all.

So I am moving the event handling into the base class and leaving screens with small virtual hooks. buttonTyped maps a character to a button. The other hooks press a button, handle Backspace, handle Enter and release a button, and they default to nothing. A flag turns on holding. When holding is on, a press remembers the button, the native scan code and the key code. While one button is held, further button keys are swallowed, so only one is held at a time, as with a single finger. Matching the release is the delicate part. Shift+3 types "#" on the press but may report "3" on the release once Shift is up, so comparing text is wrong. I compare scan codes when both events carry one. Otherwise I fall back to the key code, or to the button the release's character would type. Auto-repeat presses are accepted and ignored, and auto-repeat releases never end a hold. Other keys that map to no button go on to QWidget.

The number screen drops its keyPressEvent and implements buttonTyped, keyboardBackspace, and a keyboardPress that calls numberPress. Screens that reset their held keys will probably need to forget the keyboard hold as well. Tests should cover these cases: auto-repeat presses nothing more; a Shift+3 hold ends when 3 is released after Shift; a second key is ignored while one is held; and unrelated keys still reach the base widget.